The profile check picture and dialog keep their own copy of the road profile, point count, tail point and support marks, plus their own record of where the carriage and load sit. The shared cable analysis keeps the same state, so the two can drift apart and every fix has to be made twice. The picture should draw straight from the analysis's own working state. Each point's hanging choker and log should appear as soon as the analysis places the carriage there, and its payload figure should be drawn once that figure is known. What the picture looks like should not change.

Today the drawing code reads everything from fields on ProfileCheckData: `profile`, `sampledCount`, `tailPoint` and `supportMarks`, with points typed as ProfileCheckPoint and bounded by kMaxProfilePoints. The bars, the layout's distance and elevation range, the ground line with its blue stream-buffer halves, the axis labels and the skyline over the bar tops all index into that private array. `drawLoad` takes a LoadGeometry that packs the point, carriage height, the three angles, the partial-suspension flag and the payload. It draws the green choker, the red log and the "%6d" payload label in one call.

The dialog is moving onto the shared analysis. Its profile, counts and support marks now live in a `work` member of ProfileCheckData, and the tail point is derived rather than stored. So every read here has to go through `data.work`, use ProfilePoint and kMaxProfileCount, and call `data.tailPoint()`. I'm not changing the drawing arithmetic, only where the numbers come from. I still need to check what `tailPoint()` returns. The form now normalises `work.analysedCount` against `sampledCount` where it used to clamp `tailPoint`, so it is probably the analysed count.

The harder part is the load. The form will hand the analysis a carriage observer that is called with a point and the work area once the carriage has been placed there. At that moment the carriage state (height, load angle, ground angle, log angle, partial suspension) is available, but I don't think the payload for the point is final yet. I could keep LoadGeometry and have the form fill it by copying fields out of the carriage state. That would just recreate the duplicate record this work is meant to remove, and the form would still have to wait for the payload. So `drawLoad` will take the point index and the carriage state directly. The label becomes a separate `drawPayloadLabel(data, k, payload, canvas)` that the form calls once it has the payload. The header comment for `drawLoad` should say that in full suspension the choker and log hang straight down. The label's position stays the same: 20 units left of the point's x, dropped by kPayloadLabelDrop below the ground elevation.

Both functions guard the index against 1..kMaxProfileCount, as `drawLoad` did before. Splitting the label out means it can no longer lean on the `p` that `drawLoad` fetched. It has to look up `data.work.profile[k].z` itself and build its own layout. Building the layout twice per point is cheap, so I'll accept that rather than pass a layout in. The layout and the picture still clamp the sampled count to the maximum and return early below one point, and the tail used for the bar loop is still clamped to 1..count. `hasBar` keeps its rule: the tower at point 1, the tail point, and marked points strictly between them.

Outside this file, the header's `pointX` has to read `data.work.profile`. The LoadGeometry struct goes away. The form swaps its supports include for the intermediate-supports, payload-analysis and cycle-time ones and wires in the observer and placement hooks. The existing tests need their fixtures and assertions pointed at `data().work`, for example `work.supportCount` and `work.supportMarks`.

For tests, I'd pin down three things with a recording canvas. `drawLoad` in full suspension should give vertical green and red lines under the carriage. In partial suspension the choker end should move away from the landing by the choker length times the cosine of the load angle. `drawPayloadLabel` should emit the padded integer at the same position the old combined call used. Points outside the valid range should draw nothing, and the bar and skyline drawing should still stop at the tail point taken from the work area.